When compiled code calls a function and its result goes straight into an array or table slot, the compiled path assumes the stored value is a number. A callee that returns an object, such as a tree node or a row, fails that check on every run, but only after the whole call has been made. The compiler should decline such call sites up front instead of generating code that always bails out late.

Right now `call` handles CALL instructions: it checks loop mode and side exits, then fuses the call. It never asks what happens to the result afterwards. The code generated for a container store accepts only numbers, so if the result flows directly into an APPEND_ARRAY from the stack or into a SET as the value, any callee returning an object hits that guard every time. The call's work is wasted and the exit fires on every iteration. The cause is that the compiler cannot tell the callee's return type at compile time. Rejecting the call site is simpler than teaching the store path about objects.

I plan to scan forward from `cur_ip + 1` through the straight-line code after the CALL. If I find an APPEND_ARRAY with `SQAPPEND_STACK` and `_arg1` equal to the target, or a SET whose `_arg3` is the target, the result is stored and `call` rejects with a clear reason. The scan is conservative. It stops with "not stored" at a jump target, at a jump or conditional jump, at an instruction whose registers `instruction_registers` cannot describe, or at any other read or write of the target register. Because of that I only reject when the very next use is the store.

I skip the check when the target is `SQ_NO_REGISTER`. Tests should cover three cases: a callee result appended to an array is rejected; a result set into a table as the value is rejected; a result used arithmetically first, or stored only after a branch, still compiles.